When a shown file's transcript is stored again, for example after its speakers are labelled once the run ends, or when its speakers are renamed, the review frame keeps showing the old text until something else refreshes it. It should update right away, unless the user is editing.

ReviewFrame refreshes today in two cases: when an entry for the shown file changes, and when FileActivity reports fileChanged for that path. Either way it skips the refresh while _review.isEditing(). Labelling speakers after a run stores the transcript again through TranscriptRecords, and renaming speakers goes through SpeakerRecords. Neither of those raises a signal the frame listens to, so the view goes stale. I could add two more lambdas that copy the same test. Instead I'll pull the existing fileChanged lambda into a local and connect it to FileActivity::fileChanged, TranscriptRecords::transcriptStored and SpeakerRecords::namesChanged. That keeps the shown-file check and the editing guard in one place. It relies on namesChanged carrying a file path, and I still need to check that it does.

A refresh only helps if it reads fresh text. TranscriptionService keeps texts in a ResultCache, so it also has to drop the cached text on transcriptStored, using a new ResultCache::forget. Otherwise refresh could show the old text again. Because the frame's connection and the service's connection both hang off the same signal, the order of the two slots matters, and I should confirm the cache is dropped before the frame re-reads. A test should store a transcript for the shown file and check that the view updates. It should also check that nothing changes while editing, and that a store for some other file is ignored.